The cleanup of temporaries left by writers that are gone judges a file only by its name. In a folder that every user may write, another user's file named like one of ours is removed whenever our permissions allow it, as they do for root. The cleanup should remove only regular files that belong to the running user. It should also act on the same folder it listed, so that files elsewhere are never touched.

Today remove_orphaned_temporaries opens the folder by its path, collects the entry names and closes it. For each name it parses the owner it encodes and skips the file unless that writer was on this host and in this PID namespace and is no longer running. It then builds prefix + name, lstats that path, and unlinks it if it is a regular file. The name is only a claim, though: in a shared, sticky 01777 folder anyone can create a file whose name points at a gone writer of ours. Nothing compares the file's owner with us, so root removes it. The path is also resolved again at each step, so what gets stat'ed and unlinked need not be in the folder that was listed.

I'll open the folder once as a descriptor and do the stat and the unlink relative to it, with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat. I'll skip any entry whose st_uid differs from geteuid(). fdopendir takes over the descriptor it is given and closedir closes it, so I'll list through a second descriptor from openat(dfd, ".") and keep dfd open until the end. Each failure path has to close whichever of the two is open. The returned strings stay prefix + name, as callers expect. The test should run only as root, since only root can give a file away with lchown. In a 01777 subfolder it should hold a file chowned to another uid and one of ours, both named for the gone writer. Only ours should be removed and reported.